When a step ends with an exception other than the step's normal exit, the host handles it badly. A data-set error gets only a generic step-fault message instead of its own catalogue message. Running out of memory is not told apart from other failures, so the run cannot stop on it. Anything that is not a standard exception escapes the step entirely. Each such failure should be logged by its proper message with a distinct return code. Running out of memory should be flagged so the caller can end the run.

Today runStep builds the StepParse and sets the connection's process block before the try block, then calls entry(). A StepExit sets the return code. A std::exception is logged as kHostStepFault with rc 1012. A return from entry logs kHostNoExit, also 1012. A DataError gets only its what() text, not its catalogue message. A bad_alloc looks like any other fault. Non-standard exceptions leave runStep, and the running and runningStep bookkeeping is never reset. A bad_alloc thrown while building StepParse also escapes before the try.

I want the handler to log nothing. It should only capture the exception with std::current_exception, or note that entry returned, and wait. The failure is then logged after the step pools are counted and the step state is cleared. At that point the step's memory has been given back, so logging after out-of-memory has a better chance of allocating its entry. I'm adding a helper, logStepFailure, that rethrows and sorts the exception. bad_alloc gives rc 1016, marks outOfMemory on StepOutcome and logs kHostOutOfMemory. DataError gives rc 1008 and goes through logDataError. Other std::exceptions and unknown ones give 1012 with kHostStepFault; unknown ones get fixed wording. StepParse construction moves inside the try. Logging itself can still throw bad_alloc, and I'll note that in the header comment.

I could keep one catch clause per type in runStep. But that logs while the step's allocations are still live, and it copies the dispatch logic. Rethrowing in one helper keeps the order of the clauses in one place. DataError needs a log-taking logDataError in hostmsg, and the services version should forward to it. StepOutcome gains outOfMemory. The caller in the CLI probably needs a look so it stops the run when the flag is set.

Tests should check each path. A DataError thrown from a step should log its own catalogue message with rc 1008. A thrown bad_alloc should give 1016 with outOfMemory true and message 101. A thrown int should give 1012 with the fixed wording, and Host::current should be cleared afterwards. A step that returns should still give kHostNoExit and 1012. The block counts should still be recorded.